The booking editor dialogs (the plain reservation and the split reservation) each build their left column and their row of closing buttons on their own, with the same code copied in both places. The remark field also has no set height, so it takes whatever the layout gives it. I want the two dialogs to lay out the booking frame, the black-list and invoice frames, and the Modify/Supprimer/Annuler row the same way. I also want the remark box to show a few lines at a fixed height and scroll for the rest. That keeps the dialogs consistent and easier to keep in step.

Today Reservation and ReservationSplit each build the same structure by hand. FrBook holds the fields grid and cmdSendEmail, aligned left. FrBL holds BlackList and PutBlackList and sits beside frmInvoice. The closing row has a stretch, then a dialog-specific button (Split or Merge), then Modify, Supprimer and Annuler. Both also build the colour swatch grid, the category/resource lists and the top-level two-column layout by hand. The shared parts belong in EditorDialog, the base class that already provides groupButtonLayout.

I'll add two protected builders there. bookingColumn takes the fields layout and returns the left column, so each dialog can append what it needs: a stretch, or the group button and then the stretch. closingButtons takes the extra button and returns the row. Callers then insert their leading item at index 0: the group button layout for Reservation, Holes[2] for the split dialog. Returning the layouts, rather than fixing everything inside the base class, keeps these per-dialog differences simple. Lib_Color no longer goes into the left column from bookingColumn. Both dialogs now add it on the right. The swatch, list and column helpers are probably shared the same way, but they are defined elsewhere and need a look.

In the constructor I'll set Remarque to a fixed height of six line spacings plus a small margin, so a long remark scrolls instead of growing the dialog. The fixed-size constraint on the whole dialog makes this matter. I need the new QHBoxLayout, QVBoxLayout and QPlainTextEdit includes. A check should confirm that both dialogs keep their button order and that the remark height holds with a long text.